Two test files each define their own copy of the same "cp -al" hard-link tree helper. One is a static member of the SecondNames fixture, the other a free function among the installation maintenance tests. The duplication should go, so both tests build their hard-linked snapshots from one shared definition that cannot drift apart.

Today the SecondNames fixture carries a static linkTree, and the installation maintenance tests have a file-level free function of the same name. Both create the target directory and walk the source recursively. They recreate each subdirectory and hard-link each file at its relative path. The bodies are identical apart from the namespace alias for std::filesystem. The SecondNames class exists only to hold that helper, and the free function sits loose in a test file. A third user would mean a third copy.

I'll put one inline linkTree in the shared table-files support header next to fileBytes, spelling out std::filesystem rather than relying on either file's alias. SecondNames then becomes a plain alias for testing::ReferenceRunTest and includes that header. Both tests call test_support::linkTree. The maintenance test passes relative paths ("nowa", "migawka"), so the helper must keep resolving them against the current directory. It must also keep failing if a file it links already exists in the target; the fresh lambda still removes "nowa" first. The existing tests are enough to show the behaviour is unchanged.